In Bootstrap::initClientNetwork, the statement that builds the shared pointer to the KVO client network singleton is one very long line. It is hard to read and probably breaks the project's line-length formatting rule. Wrap it without changing what it does.

Right now initClientNetwork gets the KvoClientNetworkSimple singleton and gives it a HandleRecievedMessages handler. It then builds a const SharedPointerEx<ClientBase::ClientNetworkSimple> from SpSingleton<KvoClientNetworkSimple>::sharedInstance() and passes that to ClientBase::SharedLink::set. After that it sets use_ping and starts the link. The only problem is that the declaration of shared runs far past a normal column limit. There is nothing wrong with how it behaves.

I will break the line after the opening parenthesis of the constructor call and put the sharedInstance() argument on its own indented line. The type, the name, the const qualifier and the call all stay exactly the same. This is a formatting change only, so nothing else in the function changes and no other code needs updating. No new test is needed. The existing build and any startup tests for the client network should still pass unchanged.